The self-play bot's stall check raises false faults in late-game play. Past the level that opens a harder world, a level or a quest can take well over half an hour, because quest prey only comes back as fast as it respawns. A bot steadily killing toward a held quest still gets reported as stuck. The bot will also soon move on to a new world in the same run, and the run's figures (levels visited, frame times) should cover the whole run, not just the last world. Stall faults should mean real stalls, and the fault message should say what it checked.

Today `Tally::checkProgress` moves `m_progressAt` forward in four cases: the player gains a level, wakes a gate, has no covenant or has lost it, or a push advances. A solved quest also counts, through `noteProgress`. It then faults once `frame() - m_progressAt - m_raidHeldFrames` reaches `kStallMinutes * kFramesPerMinute`, which is 30 game minutes. That window fits the early game. At high levels, though, the bot can spend most of an hour earning its next level or finishing one quest. Every kill toward a held quest is real forward motion, yet none of it counts, so long honest grinds get reported as stuck games.

I'll make two changes. First, a held quest that moves forward counts as progress. On each run I walk `Player::kQuestSlots`, and for every in-use quest I add up its `progress` and the `count` of each of its `targets`. That gives one number per quest id, which I keep in a map. If the number is higher than the one stored for the same id last time, I reset `m_progressAt`. Afterwards the map is replaced wholesale. Second, the stall window grows to 60 minutes once the player's level reaches `worldRules().minCharacterLevel` for `WorldDifficultyLevel::Champion`. I could hardcode 30 as that level, but reading it from the rules keeps the threshold tied to whatever actually opens a harder world. I guard against a non-positive value so that a ruleset without that threshold keeps the 30-minute window. The fault text now shows the window actually used and adds that no held quest moved on.

Some edge cases need care. A quest seen for the first time has no earlier entry, so taking a quest is not progress by itself; only later movement counts. Replacing the map on every run means a quest that was dropped or handed in disappears. If the same id is taken again later, it starts fresh instead of being compared with an old value. A falling count is not progress, and neither is a steady one. I'm assuming the target counts rise as the player collects or kills, but that still needs a check against how `QuestTarget::count` behaves.

The other part of the work is moving to a new world within one run. The self-player will build a fresh bot, and with it a fresh Tally. A new `carryFrom` copies across the frame-time vectors and the total of levels visited before. It also treats arriving in the new world as progress, resetting `m_progressAt`, `m_progressLevel` and `m_progressGates` to the current state. In `finish`, `levelsVisited` then becomes the carried total plus this world's set. `count` also calls `m_bot.relations.countWorld(figures)`, so the Relations part can record per-world figures such as computer covenants. The header gains the map, `m_levelsBefore`, `kLateStallMinutes` and a public `framesWithoutProgress`. The self-player uses `framesWithoutProgress` to decide when play in an outgrown world has stood still.

The new includes are needed for `GameRules`/`WorldRules` and `Quest`. The quest map itself needs `<map>` in the header.

A test should check several behaviours. A bot whose held quest count rises every few minutes must not fault after 30 minutes. Once its level reaches the Champion minimum, the window is 60 minutes. Picking up a quest alone does not reset the timer. After a move to a new world, `levelsVisited` covers both worlds, the frame times continue, and the stall timer restarts from the move.